When a bound view moves a non-snapshot recordset to a row that the file refuses to read, for example because another program holds a lock, the set has already moved. The view ends up on an unreadable row. The move should fail and leave the set and the view on the row they were on.

Right now setPosition clamps the target, writes pos_, clears onDeleted_ and rowLoaded_, and calls notifyMove. The row is read lazily later. If loadRow then throws, pos_ already points at the new row and the bound view has been told about it, so nothing can be undone. The fix is to read the row before committing the move, but only when moveComplete_ is set, the kind isn't Snapshot, and the target is a real row, meaning not -1 and not keys_.size(). In that case I save pos_, row_, rowLoaded_ and rowMissing_, set pos_ to the target, and call loadRow. If it throws, I restore all four and rethrow. If it succeeds, I clear onDeleted_ and notify.

I leave onDeleted_ untouched on failure, because a refused move should leave the set exactly as it was. Snapshots, BOF/EOF targets and unbound sets keep the lazy path as before. A test should make the row lock fail and check four things: the move throws, the position and the current row values are unchanged, onDeleted_ keeps its value, and no move notification fires.